An RGB source, such as a PNG in a MOV, should reach a DVD with correct BT.601 red, just as tagged and untagged BT.709 HD sources already do, and the stream should say BT.601. The scaler's output should be 4:2:0 at the planned size and pixel aspect.

Today the scaler bin runs videoconvert, an optional deinterlace, then the stock videoscale with "bilinear2" taps, then a size capsfilter. Both convert and scale get "matrix-mode" set to "none", and both are given "n-threads". HD YUV colours pass through and only disc kinds are converted afterwards by the SD colour element. An RGB source falls outside that model, because keeping "the source's colours" gives it no YUV matrix to keep. I want one scaling element of our own, registered alongside the SD colour converter, in place of videoscale. It scales and lands on 4:2:0, so the size caps carry 4:2:0 as well. A YUV picture is only repacked, with its matrix left alone. An RGB picture is converted using the output size's matrix and from then on counts as that matrix.

With that, the "method" and "matrix-mode" settings go. ApplyThreads then threads only the converter, which probably needs checking against the thread plan. The file's header comment should describe the new chain: the new scaler, the 4:2:0 size caps, the SD colour step for disc kinds only, and then the optional rate path. The tests should sample a decoded block of each DVD, for tagged BT.709, untagged HD and RGB PNG red, and pin its Y, Cb and Cr to BT.601 red within a small tolerance.